The sample loader opens any https:// address a page or patch gives it. A patch can therefore name a host of its own choosing and find out who opened the patch. Only the sound service's own origins should be opened, and the loader should use the same list of sound origins as the page's security policy so the two cannot drift apart. The built-in default sounds must still load. Separately, a download cut short by the byte limit should give a sample that ends where the received bytes end, not one padded to the length the header announced.

Right now `SampleLoader::mayDownload` returns false if downloads are off. Otherwise it accepts any URL that starts with "https://" (ignoring case) and has more than eight characters. Plain http is accepted only for the loopback address, and only when `loopbackHttp` is set. So any https host a patch names gets contacted, and that contact tells the host who opened the patch. The fix is to accept only the sound service's origins, and to take them from the list the page's host file already keeps under "sounds". If the loader had its own copy of that list, the two would drift. The build can pass the list in as a compile definition. `soundHosts()` splits it on whitespace, and a missing definition should stop the build instead of quietly allowing nothing.

The match has to be strict. A plain prefix check would accept a look-alike host that merely starts with the origin, a user-info form where the origin comes before an '@', or a URL that adds a port after the origin. So the rule is: the URL is longer than the origin, it starts with the origin ignoring case, and the character right after the origin is '/'. That rejects the bare origin, a longer host name, '@', ':' with a port, and a backslash. A URL whose path merely contains the origin's text also fails, because the prefix check is anchored at the start. Uppercase scheme and host still pass. The http form of a sound origin fails because the listed origins are https. The loopback branch stays as it is, since it comes after the origin loop.

The test table in `OnlySecureAddressesAreOpened` needs rewriting. The old rows treated an arbitrary https CDN address as allowed. Those rows now expect false for both the plain loader and the loopback-enabled one. New rows cover real preview and page paths on the service's origins, plus each look-alike form above. The comment on the rows should say why other hosts are refused, not just that they are.

I also want a test that pins the single-list promise. It parses the page's host file and reads the "sounds" array, asserts it is non-empty, and checks that `SampleLoader::soundHosts()` equals it exactly. Every listed origin followed by a preview path must pass `mayDownload`. The "service" entry, which is the program's own host for the page, must not pass, because it is not a sound origin. The default sounds for "source.sample" and "source.granular" must pass too, so the built-in presets cannot point somewhere the loader refuses. The test needs a path to the host file and a way to read its bytes, and the decoder's test helpers header, which this file now includes, probably provides the latter.

The loader now decodes through the project's own decoder instead of JUCE's format readers, and that changes the range-ignoring server test. JUCE's WAV reader reported the header's full length and filled the missing tail, where 8-bit zero bytes read as -1. The new decoder should end the sample at the bytes actually received. So the assertion becomes an exact frame count of 120001 minus the 44-byte header. Every received frame should be exactly 0.5, and `findMinMax` over that range can check that in one step. The old check on what lay beyond the received data goes away.

The loader's header comment still needs a look so it describes the origin restriction. Its line about Linux formats is probably stale now that the decoder also handles CAF and M4A/AAC.